Right after starting the socket data engine, asking whether it is receiving can still return false. The flag only turns on once the background thread actually begins running. Callers check straight after starting, so they should see the engine as receiving from the moment start succeeds.

At present `Start()` clears `m_received` and launches the `std::jthread`. `m_receiving` is only set to true at the top of `ReceiveLoop`, so it stays false until the new thread is scheduled. A caller that queries receiving state right after `Start()` returns can see false. That is a plain race between thread startup and the caller. I move the store into `Start()`, before the thread is created, and drop it from `ReceiveLoop`. Once the flag is set, the loop itself no longer changes it on entry. The other option is to make `Start()` wait until the thread signals that it is running. That needs extra synchronisation and makes start slower, and the flag only needs to reflect intent from start on.

I still need to check where `m_receiving` is cleared, on stop or on loop exit, so that a start/stop cycle still ends false. I also need to check the early-return path in `Start()` that returns true, probably for an already-running engine, since that path does not touch the flag. A test should call `Start()` and immediately assert the engine reports receiving, with no sleep or wait.